The paint benchmark for the game window is out of step with the rest of the code. The game now runs on the headless front end, and the code is laid out under form, qt and headless. Form1 starts itself and no longer needs a timer callback wired by hand. The benchmark still uses the old backend, the old include paths, the old startup sequence and a scale accessor on the window. It should build and measure the same things again: a full repaint, the repaint after one gravity step, and a four-row landing.

At present ShownGame builds a HeadlessBackend and wires its tick to form.timer_tick. It queues the "no" answer, calls form.Show() and advances 3600 so the intro and curtain are over. It then builds GameWindow from a Form1 reference. The expected repaint region is computed through window->scale(). The companion benchmark and the test helper now construct Form1 over a HeadlessFrontEnd, queue the answer on it and call form.start(). Neither registers a tick handler any more, so the front end probably drives the form's timers itself. I'll copy that sequence here so all the benchmarks set the game up the same way, and keep the 3600 advance unchanged.

Next are the include paths: headless/headless_front_end.h, qt/fonts.h, qt/game_window.h and form/form1.h. GameWindow now takes a pointer to the form, so I pass &form. I'm assuming the window no longer offers scale(), so I build a TwipScale from window->logicalDpiX() at the point of use. That converts twips to pixels at the DPI the window actually paints with. TwipScale is probably already visible through the qt headers, but that still needs a check.

The thing to keep fixed is what the counters mean. The allowed region is still the visible Shape1 sprites, each padded by one pixel. After a step, the repainted area must stay inside the cells the piece covered before and after it. Member order matters too: front_end has to be declared before form so it is constructed first. A quick check is that the benchmark builds and that the step case reports a region no larger than before.